Today the command-line tool refuses any GeoTIFF band that is not 8-bit. The message reads "UInt16 bands are not supported; Veridan reads 8-bit bands". Many real imagery products deliver 16-bit or 32-bit float bands, so users cannot run ndvi or histogram on them without converting first. Unsigned and signed 16-bit bands and 32-bit float bands should be read as they are. Other types should still be refused, with a message that lists what is accepted.

Right now ProbeGdalBand throws a TDataError for any band whose DataType is not "Byte", and the band reader then pulls an 8-bit raster through ReadRasterBand. I am widening the accepted set to Byte, UInt16, Int16 and Float32. The refusal message will come from one shared text, ReadableTypesText, so the desktop and CLI wording cannot drift apart. Bands will be read in their own type into a TBand rather than forced to bytes. Bitmap and raw bands stay 8-bit and are wrapped in a TBand.

The existing refusal test in GeoTiffRefusals uses a UInt16 file and a Float32 file as its unsupported examples, and both now read fine. So those fixtures have to switch to types that are still refused. Int32 and Float64 keep the two intents: an integer wider than 16 bits, and a float wider than 32. The expected strings change with them. The first case should pin the new tail up to its parenthesised type list, "Int32 bands are not supported; Veridan reads 8-bit, 16-bit and 32-bit real bands". The Float64 case and the histogram case check only the type-name prefix, so they don't break if the parenthesised type list is reworded. The zone, origin and size refusals stay unchanged, since they use Byte files. Positive tests that check 16-bit and Float32 inputs actually produce output belong elsewhere, in their own cases, not in this refusal test.